When a metafile drawing (WMF) is opened in a label, the label does not handle it like a picture with pixels of its own. It should keep the bitmap the drawing is rendered into, and the quality caption should report that bitmap's pixels over the shown width. Today a drawing small enough to be shown at its own size can stay a metafile, so the pixel and quality figures do not match what is actually displayed and printed.

In `LabelPicture::redimimage()` the picture is resampled only when the planned size differs from `pixels`. For a metafile that happens to be planned at its natural size, for example 2 × 1 inches giving 192 × 96, nothing is rendered. `m_picture` stays a metafile, and the quality computed earlier from `pixels.width()` is a figure for a picture that has no real pixels. My fix is to treat a metafile as always needing `resampled(plan.size)`, so the label ends up holding a bitmap. Once `qualpix()` has run, I set `m_captions.quality` again from `m_quality` so the caption describes that bitmap. I am not adding a separate metafile branch, because resampling already renders at the planned size and reusing it keeps one path. If `resampled` returns null the existing fallback keeps what we have, so the picture may still be a metafile in that case. I should still check whether `qualpix()` overwrites the quality caption for bitmaps, and why.

The test builds a 2000 × 1000 WMF with a 1000-unit inch through `WmfBuilder` and loads it with `imaging::loadPictureBytes`. It first confirms the loaded picture is a metafile. It then checks that the opened label holds a non-metafile picture of 192 × 96, and that the quality caption equals `picturecaptions::quality(resampling::quality(192, frame width))`. That pins both the rendering and the caption.